When no speaker answers, every block the engine refills repeats the start request to the configured address. If the user connects to a device (the "连接设备" action) while this is happening, the new address can come back as the old one a moment later, so the connection quietly targets the previous device. An address the user sets must stay set no matter how often blocks repeat the start request. Separately, the volume expectations in the music engine tests are derived from the engine's own scaling, so they cannot catch a wrong scale. They should state the levels the speaker actually receives.

Right now, with an unconnected speaker, each refill sends the start request ("SOUND LRCLK 44100", "SOUND START") along with the block. The existing test for this checks the sequence: silence, the start request, the fade step, then the same request again on the next block. That repeat runs on the audio side. Meanwhile the UI thread calls `Link().SetDevice(address, rate)` when the user connects. My guess is that the repeat path reads the link's current address and rate and then writes them back through the same setter, or otherwise re-applies a copy it took earlier. If a UI set lands between that read and that write, the UI's address gets overwritten with the stale one. I still need to confirm the exact path in the engine and link code, but the symptom fits a read-then-write that isn't atomic with respect to `SetDevice`.

I don't want to fix this by holding one lock for the whole refill. That would stall the UI thread for the length of a block's decode and send. The narrower fix is for the repeated start request to stop re-setting the device at all: it should just send to whatever address the link holds at that moment. If re-applying is truly needed, it should happen under the link's own lock, with no window between read and write. The rule is that only an explicit `SetDevice` or `StartSpeaker` changes the address. A refill never does.

The test I'm adding pins this down statistically. It opens the song and activates the engine with no speaker, so every refill repeats the start request. A second thread completes 4000 device blocks, yielding until each refill has queued the next one. The test thread sets a fresh 127.0.x.y address over and over, using `Link().SetDevice` directly rather than the full connect path so that no datagrams are sent. That way many sets fall inside each refill. After each set it reads `DeviceAddress()` back and counts any mismatch as undone. Afterwards `StartSpeaker("127.0.0.1", "44100")` plus one refill must leave the address at 127.0.0.1, and after joining the thread the undone count must be zero. Unique addresses per iteration matter: a repeated value could hide an overwrite.

The volume tests are the other half. They built their expectations by calling `Engine->ScaleVolume(true, level)`, which makes them tautological: a wrong scaling formula would pass. Later `ScaleVolume` may also not stay callable from tests; I'll check. I'll write the numbers out literally and document the rule in a comment: level divided by 3000 to the hundredth, times 4095, truncated. For example, 200 gives 0.07, then 286.65, then 286. 400 gives 0.13, which yields 532. The full fade from silence is 0, 286, 532, 819, … up to 4095, with 4095 sent a second time on the block that finds the target reached. The mid-fade change test covers levels 0, 200, 400, 1000, 1200, 2900 and 3000, which become 0, 286, 532, 1351, 1638, 3972 and 4095. The unconnected-speaker test uses "volume 286" and "volume 532" directly.

For edge cases, the rounding to hundredths means neighbouring levels can map to uneven steps, such as 286 to 532 versus 532 to 819. Literal values capture that where a formula copy wouldn't. The race test must also end cleanly. The block thread only exits after its 4000 completions, so the final `StartSpeaker` and `CompleteAndRefill` run after `done` is set, and the join follows.

The new test needs `<atomic>` and `<thread>`. The fixture's `Device->CompleteNext()` has to be callable from another thread while the engine refills, which it probably already is, since the real device completes blocks off the UI thread. I'll check that the fake device is thread-safe for this.